When a user asks Vesk about a specific folder inside the cache folder, such as "~/.cache/someapp", and the knowledge base has no entry for it, Vesk falls back to general topic answers and may reply with the junk total. Such a place is still an application's cache. Vesk should explain it as one, saying whether it is safe to delete.

Today respond() passes the typed question to engine::VeskKnowledgeBase::lookup. If that finds an entry, it answers "Safe to delete." or "Worth a second look before deleting." followed by the explanation. If not, it lowercases the question and scans kTopics for keywords. A path under .cache that the knowledge base doesn't name therefore probably matches a cache or junk topic, and the user gets a total rather than an answer about that folder. The knowledge base can already explain by category, so when lookup fails and the question names something inside .cache, I fall back to kb::explain(name, CleanCategory::userCaches). That reuses the existing safe or not-safe wording and explanation text, and I don't write a new sentence here.

The match has to be tight. I want ".cache/" followed by a non-space character, with the dot at the start or after whitespace, a tilde or a slash. Then a bare ".cache/" with nothing after it, or a word that merely ends in ".cache", stays with the topic answers. The question is lowercased before matching, so I move the toLower call above the lookup. Tests should pin down these cases: "~/.cache/foo" and "/home/u/.cache/foo" get the cache explanation, a known entry still wins over the fallback, and "~/.cache/" alone still reaches the topics.